The end-to-end test of the group host runs its scripts from testdata only against the default SQLite store, the group.db in the working directory. The host can also keep its tree in PostgreSQL, but nothing checks that the same scripts give the same replies and trees there. The same scripts and expected files should also run against the PostgreSQL test server that scripts/with-postgres provides, and that case should be skipped when no such server is available. The test should also confirm that the tree was kept where the run was told to keep it.

Right now GroupHostTest::Run builds a shell command that changes into dir_, starts PGA_GROUP_HOST with the given arguments, and sends stdout and stderr to files. It passes no store choice, so every run uses group.db in the directory. ScriptsGiveTheExpectedRepliesAndTrees goes through a table of scripts. Each entry says whether it starts fresh or continues in the directory an earlier script left, as with restart_1 and restart_2. A fresh entry wipes dir_, and then the directory is recreated. Since nothing ever picks a different store, the PostgreSQL path is never exercised by these scripts.

The natural fit is a value-parameterized test over an enum Store with kSqlite and kPostgres. The script table and the expected files stay the same, because the answers should not depend on the store. I want a separate fixture, GroupHostStoreTest, derived from GroupHostTest, and not a parameter on the whole base fixture. The other tests, such as AbsurdLinesAreRefusedAndTheRunGoesOn, are about protocol handling and not about storage, so they can stay as plain TEST_F on SQLite. I also considered adding a second loop over stores inside the one test, but then a missing server would skip both stores or none. Using a parameter gives a clear Sqlite and Postgres test name, and a GTEST_SKIP in SetUp when PostgresTestSchema::Server() is empty.

To pass the store I add store_args_ to the base fixture. Run puts these arguments before the caller's, so the script or the "tree" command that follows works against the same store. They stay empty for SQLite, so existing behaviour does not change. On PostgreSQL, FreshStore replaces the PostgresTestSchema, a helper in store/postgres_test_schema.h that gives me a throwaway schema, and sets store_args_ to "--store" plus its conninfo. I reset the old schema before making the new one, so the previous schema is dropped before the next is created and the two never overlap. I still clear and recreate the directory on both stores, because out and err live there. One thing needs a look: the host must actually accept "--store" followed by a conninfo before its other arguments. That option parsing probably lives in another file.

On edge cases, the old loop called create_directories on every iteration, even for runs that were not fresh. Now only FreshStore creates the directory. That is fine as long as the first entry in the table is fresh, which I should confirm, and as long as SetUp creates dir_ in any case. For the non-fresh restart runs, the store arguments have to stay the same between runs, so the second run sees the same schema. Keeping them in a member that only FreshStore changes ensures that.

There is also a risk that a run told to use PostgreSQL quietly falls back to a local group.db and still passes, because the replies would match. To guard against that, after each script I check that dir_/"group.db" exists exactly when the parameter is kSqlite. This pins down that the store selection is really honoured.

Finally, the file's header comment should say that the scripts run on both stores, and that PostgreSQL is used only when a test server is present. That way a reader knows why the Postgres case can show up as skipped.